The retry command looks up an item by id with its own search loop and its own copy of the "找不到这条收藏" message. This duplicates the lookup the other single-item commands already use. Retry should use the same lookup and the same message, so the not-found text and behaviour stay identical everywhere.

Right now `find_item` and the `kNoSuchItem` constant live in this file's anonymous namespace. Only the local helpers such as `change_item` can reach them. The retry command therefore repeats the `std::find_if` over `library->items` and writes the Chinese not-found string out literally. If that text changes in one place, the two copies drift apart. I'm moving `find_item` out of the anonymous namespace and declaring it in the commands header, with a short comment saying it returns the item or null. The constant goes into that header as an `inline constexpr std::string_view`, so every file that includes it shares one definition. I prefer this to copying a second helper into the retry file.

Retry then calls `find_item(*library, *id)` while it holds the store lock. It checks for null and fails with `std::string(kNoSuchItem)`, because `fail` probably wants an owning string. After that it keeps the empty-URL check. The retry file no longer needs `<algorithm>`. The header now needs `<string_view>` and the library data header so that `Item` and `LibraryData` are declared. A test should check that retrying an unknown id still fails with exactly that message, and that an existing item is still found and marked pending.